The tools look up their message catalogue in a locale directory beside the executable. A translation there can ask printf for different arguments than the English text supplies. One example is a translation with twelve %s where the text passes one. Such a catalogue currently reaches printf as the format, so one planted or broken .mo file can make a tool read arguments it never passed. That can print garbage or crash. A translation should only be used when it reads the same arguments as its source text. Otherwise the tool should print the English message. Good translations must keep working.

Messages go through gettext and ngettext, and whatever string comes back is handed to format as a printf format with the arguments the English text expects. The lookup includes a catalogue under locale/<lang>/LC_MESSAGES beside the binary, so the translation's conversions are trusted completely. If a translation has more conversions, wrong types or lengths, a %n, or a * width, printf reads or writes things the caller never supplied. Nothing currently compares the two strings.

I want one check that parses both format strings and says whether printf would consume the same argument list from each. It has to handle positional %2$s reordering and treat %% as literal. It has to reject %n, * widths, type changes such as %llu to %s, and length changes such as %zu to %u. A trailing lone % also counts as a mismatch. The message lookups, singular and plural, should fall back to the msgid or msgid_plural whenever the check fails. Call sites then need to use the guarded wrappers, so the plural layout message in encode probably moves from ngettext to translatePlural, and every other gettext and ngettext call needs a look. Checking at lookup time is preferable to trusting msgfmt's own format checks, because a planted file never has to pass through msgfmt -c.

There are two levels of tests. A unit table for sameConversions covers the accepted cases: same order, reordered, and literal percent signs. It also covers each rejected kind. An end-to-end test copies WSSdec.exe into bin/ with a German catalogue beside it and runs with LANGUAGE=de. The benign "(it is empty)" translation must appear as "'e.wss' ist leer". The twelve-%s translation must yield the English "'x.wss' is not a WSS file" with a normal exit and code 1.